The home screen has no way to get to the qualification certification page or the privacy/visibility permission settings page. Users cannot reach either screen from the app's home, and tests that want to drive those pages have no entry point besides pushing them directly. The home screen should offer two buttons, "资质认证" and "隐私权限". Tapping them opens the certification page for the logged-in user and the permission settings page for the current user id.

Today ITHomeController::viewDidLoad builds only the city button, wires it to cityBtnClick and adds it to the view. The certification and permission setting controllers exist in accounts, but nothing on the home screen pushes them. I'll add two more buttons next to the city button, positioned in a row at y 50, with black titles and named "certBtn" and "permissionBtn" so a UI driver can tap them by name. Each button gets a target-action on touch-up-inside that uses the same shared_from_this cast the city button uses. I'll take that cast once and reuse it for both buttons.

The certification page is built from a full user, so certBtnClick fetches ITCommonUtil::getUser and returns quietly if there is none rather than pushing a page with no data. The permission page only needs an id, so it is built through initWithUserId with ITCommonUtil::getUserId. Both pushes are animated and go through navigationController(). I'll guard against a null navigation controller the way a detached controller would need. The header needs the two new members and handler declarations. A test should launch with a stored user, tap each button, and check that the top view controller becomes the matching page. It should also check that tapping the certification button with no logged-in user leaves the stack unchanged.